Several places each keep their own copy of the same rule: steady-clock seconds carry sub-microsecond float noise, so a gap within about a microsecond of a limit counts as reached. Each copy can drift from the others. There should be one shared rule that all these time checks use.

Right now Station::Pause defines its own kNoiseSeconds of 1e-6. It computes the remaining time as the interval minus the elapsed steady seconds, and it returns once that remainder is at most the noise. The restart spacing check in mayRestart and the stall check in StallWatch::stalled each define the same constant too. Each compares elapsed time against its limit minus the noise. The three copies happen to agree today, but nothing keeps them in step.

I am putting a single inline helper, steadySecondsPassed(from, to, seconds), next to the clock. It holds the noise constant and the doc comment, and all three call sites use it. StallWatch needs the clock header included for this. In Pause I read the clock once per loop. The same reading, now, feeds both the exit test and the sleep duration, interval minus (now minus start), so the two cannot disagree.

The exit condition keeps its old boundary: remaining at most the noise is the same as elapsed at least the interval minus the noise. A test should pin down that a gap just under a microsecond short of the limit counts as passed, while a clearly shorter gap does not.